Some state kept for the whole run, such as the test IP menu's state and the set-up and configuration-selection data bases, is built as a global when the program starts. Starting the program should build none of these tables. Each one should be made only when it is first needed, and a state reset should discard it.

Right now gTstIpKept is a plain namespace-scope TstIpKept, so it is constructed during static initialization, whether or not the test IP menu is ever opened. ResetTstIpKept replaces it with a fresh default object, which builds a full copy again at reset time. The GxDB globals for the full set-up and the configuration selection are also built at start-up, though their resets call Clear(), so I am changing all three together. One alternative is a function-local static. I am not using it because Q3M_STATE_RESET needs a way to drop the object and let it be rebuilt. Wrapping each global in std::optional gives a state that holds nothing at start-up. The reset becomes reset(), and TstIpKeep emplaces the object on first access.

Callers keep getting a reference from TstIpKeep, so Zulp_N4m_TstIP does not change. One edge case is a reference held across a reset. After reset() it dangles, so I need to check that no caller keeps the reference beyond a single call. A test should confirm three things. Nothing is constructed before the first TstIpKeep call. Repeated calls return the same object. After a reset, the next call yields default-constructed state.